Today the history only knows about checks that query a service such as SEOkicks or XOVI. When links are imported from a list file, the stored run does not record which file they came from. The watch list also cannot hold an entry that re-reads a list file on each scheduled run. Users who regularly receive export files want those imports recorded like any other check, with the source file kept, and want them watched on an interval like the service entries. Existing history databases must carry over without losing data.

The history store keeps check runs in check_runs and scheduled entries in watch_list. The schema version is tracked by an array of migration steps, in which step i leads to version i + 1. A static_assert ties the length of that array to kHistorySchemaVersion, which is currently 4. StoreCheck writes started, domain, domain_key, service, result_limit, record_count and headers. SaveWatch upserts domain, service, result_limit and run_interval keyed on domain_key. WatchList reads back those columns plus last_run. None of these holds a file path. So an imported list run carries no trace of its source, and a watch entry for the "liste" service has nowhere to keep the file it has to read again later.

I need two new nullable text columns: source_file on check_runs and list_path on watch_list. I add them as a fifth migration step of two ALTER TABLE ADD COLUMN statements and bump kHistorySchemaVersion to 5 in the header, so the static_assert still holds. I chose adding columns over a separate table of imported lists because there is exactly one file per run and one per watch entry. A join would buy nothing. ADD COLUMN also leaves existing rows intact, and their values read as NULL.

In StoreCheck I bind run.sourceFile as parameter 8. In SaveWatch I bind e.listPath as parameter 6, and the conflict clause must also set list_path from excluded. Otherwise, re-saving an entry with a new file would keep the old path. I use bindOrNull for both, so an empty string becomes NULL. That keeps ordinary service runs looking exactly like rows written before the migration. WatchList selects list_path as column 6 and fills the new last member of WatchEntry through st.text(6). I need to confirm that text() returns an empty string for NULL, as the other columns already seem to assume. If it does, old entries round-trip to an empty listPath, and the defaulted operator== on WatchEntry still compares cleanly.

Other code has to follow. CheckRun and WatchEntry each gain a string member, declared last with a default so existing aggregate initialisation keeps compiling. RecordCheckRun takes an optional sourceFile. When that is set, it stores an empty limit instead of the max-results field, since a list import has no maximum. The watch window adds "Liste" to the service choices and shows a file field in place of the Max spin box. It refuses to add an entry without a file and stores an absolute path, because the timer runs from another working directory. The command line gets a similar helper that makes a relative --liste path absolute for watch entries. The scheduled runner probably also needs to read list_path and import the file instead of querying a service; that still needs a look.

Edge cases: a database at version 4 must migrate in place and keep its old runs and watch entries, with the new columns NULL. An upsert that switches an entry from a service to a list, or back, must overwrite list_path, including clearing it to NULL. A path with non-ASCII characters should survive the text column unchanged.

Tests should pin down a few things. A CheckRun with sourceFile stores the file, and one without stores NULL. A WatchEntry with listPath round-trips through SaveWatch and WatchList and compares equal. Saving the same domain_key with a different listPath replaces the old one. Opening a version-4 database upgrades it to 5 without losing rows. The window test already covers that the list entry asks for a file and keeps its absolute path.